Today the health-check program always runs as the watcher's own user, with only a trimmed environment. We want to be able to run it as a configured, less privileged user, with that user's environment. We also want the startup validation to confirm that this user can run the program, including a script's interpreter.

This header declares the check-running interface. spawnCheck takes only argv and a reason buffer, so the check always inherits the watcher's identity. findCheckProgram is described as Windows-only. On Linux the PATH lookup and the "#!" parsing are buried inside checkProgramUsable and interpreterUsable, where nothing else can reuse them. Validating a check user means knowing the exact file that will be executed and the interpreter it names, so that both can be looked at for that user. So I expose the lookup on every platform and add scriptInterpreter. It returns false when there is no script or the file cannot be opened.

For the check's user I forward-declare CheckUser and add it as a spawnCheck parameter. Null means run as ourselves. The Windows implementation accepts it and ignores it. Every spawnCheck call site still needs a look so it can pass the user, and so does watchedPartsUsable, whose signature grows an out-parameter. Tests should pin down that a "#!" line with leading blanks yields just the interpreter name. They should also confirm that a file without "#!" gives false.